When an integral area spans a range much wider than the sheet, every strip is still painted on the picture, sent to the printer and written into the SVG text, even though only a small part of them can ever be seen. A wide range with a fine step therefore becomes slow and produces huge SVG output for a small visible result. Drawing, printing and SVG export should cost roughly what the visible part costs. The reported sums must stay exactly as they are, and strips at the frame's edge whose outline still shows must keep appearing.

Today the strip walk hands every strip to a Flaechenausgabe, and each of the three outputs, Bildausgabe, Druckausgabe and Svgausgabe, only checks the coordinates with brauchbar before drawing or writing. Nothing looks at where the strip lies. Druckausgabe cuts each trapezoid against the frame, but a trapezoid wholly outside still goes through that work. For a curve from -500 to 500 in steps of 0.01 that means 100,000 strips drawn or written, of which the frame from -8.5 to 8.5 units shows about 1,700.

The test belongs in one place, so I put it in the base class. Flaechenausgabe takes a visible rectangle in its constructor, and a protected reichtHinein builds the bounding box of the given points and says whether it misses that rectangle entirely. Each trapez and rechteck calls it first and returns early. I keep this as a box test instead of a true polygon intersection. It is cheap, it never throws away a strip that could show, and the few extra strips near the corners are harmless. The box uses fmin and fmax, so a coordinate that is not a number is ignored and the box comes from the other points. brauchbar still runs afterwards as before. I skip only in the outputs, not in the walk itself, because the walk sums the strips and the sums must not change. Probably the summing in flaecheDurchlaufen stays untouched, but I'll confirm that the skip sits after the accumulation.

Each output needs its own rectangle, in its own units. A shared helper, rahmenMitRand, builds the sheet frame from blattRahmen(ex, ey), scaled by F and grown by a margin in pixels. The printer works in 1/15 pixel, so it gets F = 15 and a margin of one pixel. The picture is harder. Once a user scale is set on the canvas, its massstab rectangle is what shows. That rectangle may be stored with top and bottom swapped, so I normalize it and grow it by the outline width plus one pixel. Before any scale is set, width or height is zero, and I fall back to the frame for the record's size steps. For this, Bildausgabe now needs ex and ey, so the emplace in flaecheDurchlaufen has to pass them.

For SVG, the frame of the drawing is one user unit wider and higher than it. The outlines there are 0.5 units wide and reach a quarter unit past a shape, which gives a margin of 1 + 1.25·30/S. That needs the scale S before the members are built. So I move the fallback to 20 for a non-finite or non-positive svgMassstab into a static svgMassstabOderVorgabe, and use it both for the base and for S_. Otherwise the base and S_ could disagree.

The edges need care. A strip that touches the frame only through its outline must still be drawn, and that is why the picture and SVG margins include the outline width. The comparison uses strict less and greater, so a box that exactly touches the edge counts as inside. An area lying wholly outside, for example with its axis far below the sheet, should draw nothing at all and still report its full sum.

The tests should cover that last case and two others. First, the wide case: across trapezoid and rectangle modes, and for f alone as well as f against g, the sums on picture and SVG equal those of a run without drawing. The painted, printed and written strip counts should each land near 1,700, and the SVG text should stay small. Second, the edge case: strips of 0.5 from -10 to 10 with the sheet's user scale should give exactly 36 filled rectangles and 36 polylines, with the outermost ones at the expected pixel positions.